The virtual display's bus waits a fixed time for the other end, and that breaks in two cases. A program with a periodic timer can stretch the wait, because each signal seems to start it over. Large transfers to a display paced at a slow wire speed can run past the limit honestly and fail. Each transaction should get one deadline that allows for its own time on the wire.

Today SocketBus has a single kTimeLimit of 2000 ms, and transact takes no limit. Every wait for the other end probably uses that constant afresh, so when a signal interrupts a poll or receive and the wait is retried, it likely begins a new 2 s period. A periodic SIGALRM can then keep the wait going indefinitely, even with SA_RESTART. I want one deadline per transaction: fix it when the transaction starts and compute the remaining time before each retry. Simply repeating the wait until it stops being interrupted would not bound it.

The second problem is the size of the transfer. At the slowest pacing of 10 kHz, 8192 bytes take about 7.4 s, well beyond 2 s. So I am adding a static timeLimit(bytes) that adds the wire time to kTimeLimit, rounded up to whole milliseconds. The bit count per byte and whether the address byte is included still need settling; the values must give 2002 ms for 1 byte and 9374 ms for 8192. transact takes this limit, and every caller must pass the right byte count. The timeout message probably still reports the base 2 s. Tests should pin both timeLimit values and show that a 500 ms itimer does not stretch the stuck-display wait past 3 × kTimeLimit.